The detector benchmark no longer builds. The unit detector now takes the host interface shared by all wizard steps instead of its own small one. The benchmark's host needs to satisfy that interface while still waiting in real time, so its timings keep reflecting the product's waits.

Today the benchmark's SleepingHost derives from CUnitDetector::Host. It sleeps for the requested milliseconds in Delay and ignores ShowStatus and ShowPowerOnProgress. That nested interface is going away. The detector's constructor now takes a CStepHost and calls Pause, SetLabel and SetGauge, so the benchmark has to implement the whole shared interface. Pause keeps the real sleep and returns true. IsClosing returns false so no run is ever treated as stopped. The label, gauge, animation, phase and time-left calls do nothing, because the benchmark shows nothing.

Ask is the one method that needs a real decision. I answer wxCANCEL so an unattended run never loops on a retry prompt. In the module transfer that answer ends the remaining steps. The detector probably never asks, so it is only a fallback. The long-wait scaling has moved out of the detector into a separate LongWait helper. I still need to check that the benchmark runs at the product scale of 1.0, so that kWaitMs and kBootLoaderSearchMs stay meaningful. The check is that the benchmark compiles and its measured times still line up with those constants.